After a capture or opening a stock, the main window gives no word on what happened. There is no message naming the new stock or saying how many files it holds. The window also does not know the total size of the stock just opened. Users are left to guess whether a capture worked and how big it was. The status bar should report a finished capture with the stock's name and its file count, digits grouped. The opened stock's total size should also be available for the status bar to show.

Right now `captureSelectedSource` runs the capture on the worker and hands a `CaptureRun` to `captureEnded`. On success that reloads the stock list and moves to the new stock, but nothing reports the outcome. In the same way, `openStock` reads the stock on the worker and `stockOpened` installs the tree and records `openStockName_` and `openStockIdentity_`. The size of the files is never worked out. The status bar needs both pieces of information, and I am using `say` for it.

The file count comes from `tree.fileCount()`. I read it in the worker closure just after `capture` returns and store it in a new `files` field of `CaptureRun`. That way the tree does not have to outlive the job. Then `captureEnded` says "読み出しました: name (N ファイル)", with the name taken from `run.result.value` and the count formatted by `groupThousands`. I include the header that provides it. The message goes before the list reload, and only on the `ok()` branch, so a failed capture does not report one.

For the size, `folderSize(*root)` walks every file. A large stock would stall the UI if that ran on the window's thread. So I compute it in the worker after `open` and keep it in a `bytes` field of `OpenRun`, which stays 0 when the tree has no root, for example after a failed open. `stockOpened` copies it into `openStockBytes_` next to the name and identity. A test should check the capture message text and the grouped count, for example a four-digit file count, and that `openStockBytes_` matches the summed size of a small opened stock.